The timer source still uses the old layout: two-space indents, opening braces on the same line, and lines wrapped short. Code around it, including its test and the log header it calls, is being moved to one house style. That style puts braces on their own lines, indents by four spaces, allows longer lines, and puts a single space before a trailing namespace comment. Please bring this file into that style without changing what it does. Mixed layouts make reviews noisy and make the file hard to read next to its neighbours.

This file holds the OnlineTimer plumbing. It has an anonymous namespace with a never-destroyed Registry vector, a flag recording whether the frequency has been read, the atomic dump word, and the cached cell used by FrequencyFailLine. It also holds the constructor, which registers the timer and reads the frequency once, and the destructor, which unregisters it. DumpAll logs one line per timer and clears total, max and hits. The two test hooks swap and reset the counter sources. All of it is written with two-space indentation and braces that open on the same line as their statement. The code next to it now uses Allman braces and four-space indentation, so this file stands out.

The job is layout only. Every brace goes on its own line, for the namespace, the functions, the if and else branches, and the for loops. Bodies move to four spaces. The namespace closing comment gets one space before the slashes instead of two. The longer line limit lets a few wrapped calls join up. The trcheckEx_Q9LogError_ call inside the exchange fits on one line. So do the CheckInfo call inside g_dumpWord.exchange and the Info call in DumpAll.

I keep the order of the function definitions exactly as it is: constructor, destructor, DumpAll, SetCounterSourceForTest, ResetAllForTest. A reader can then line the two layouts up. I am not going to touch logic, names or the memory orders on the atomics while I am here. Mixing behaviour changes into a reformat would hide them.

The one spot that needs care is kFormat in DumpAll. It is built from two adjacent string literals. With the wider limit, the first piece moves onto the declaration line and the second sits aligned under it. I keep the split in the same place, after "MaxTime:%f, ", so the joined text stays byte-for-byte the same. The test's expected dump line compares the whole string, so any change to spacing inside the literal would show up there. The same care applies to the two log messages in FrequencyFailLine, which are duplicated literals. Both must keep the text "QueryPerformanceFrequency returns FALSE".

The other behaviour to keep intact is easy to break in a brace-heavy rewrite. The constructor's else branch must still set s_frequency to 0 and call FrequencyFailLine. The flag g_frequencyRead must still be set after both branches, not inside one of them. In DumpAll the zeroing of total, max and hits must stay inside the loop and after the logging. hitOfMax must stay untouched, and the test relies on that. ResetAllForTest must still reset the per-timer fields in the loop, then restore the real counter and frequency sources, clear the flag and s_frequency, and set the dump word back to all bits set.

The test file, the log header and the table code get the same treatment, so the style is consistent across what touches this timer. No new test is needed, because nothing observable changes. The existing tests are the check. The guard test pins hits, total, max and hitOfMax after a tie at the maximum. The dump test pins the exact log line and the state after DumpAll. They should pass unchanged once both files are reformatted. If either fails, the reformat altered something it should not have.